When every modem in a pool of separate modems is busy, opening the pool waits only on the first busy one. If that modem's holder keeps working, we sit out its whole wait and report it busy, even though another modem in the pool freed up long before. A pool exists so that any free modem will do, so this wastes time and makes runs fail for no reason. Opening a pool should take whichever modem frees first while all are busy. It should keep passing over busy modems and modems that cannot be opened, and stay within the same timeouts.

Today `open_pool` makes one pass over the devices not `passed`, calling `take_one` with `wait` false. That locks with a zero timeout and zero maximum, so a busy modem is noted and skipped at once. If none opens, it calls `take_one` again on the first busy device with the full wait from `ports`. That last step is the problem. The wait is tied to one device, so a second modem that frees a moment later is never looked at until the first one's wait runs out. For a holder showing signs of life, that means the whole maximum wait.

The cure belongs in the lock layer: a wait over several lock paths at once. It should try each in order on every pass and keep a place in each device's queue from the moment we began waiting, so the oldest waiter still gets whichever port frees next. The header gains `lock_devices` with that contract, capped at `kMaxWaitDevices`. The lock file's `try_lock` now takes the `began` time for the ticket, which is what lets one waiter stand in several queues. I considered looping `lock_device` over the busy devices with short timeouts. That drops and retakes tickets, so we lose our turn, and a look lasting a second at each in turn can easily miss the one that frees. A real joint wait avoids both.

To use it, `take_one` has to come apart, because its resolve, lock and open steps are fused. I'll split it into `locked_name`, `open_locked` and `not_taken`. `locked_name` resolves a link with realpath, or returns nullptr with a reason when the link leads nowhere and its name is too long to lock. `open_locked` opens a device whose lock is already held and gives the lock back on failure. `not_taken` maps a `Locked` to a `Taken`. `open_modem` then does the same thing inline. It skips a nullptr name, returns at once on anything but `taken` (busy, interrupted or failed, as the old `fatal` flag did), and moves on when the open fails.

In `open_pool` I first collect the names to lock for every device not passed, along with each one's index in `ports.devices`, up to `kMaxWaitDevices`. Then I loop. I call `lock_devices` on the live prefix and return `not_taken` for anything short of `taken`. If the chosen device opens, I'm done. If it doesn't, I drop that entry from both arrays and wait again on the rest, since the others may still be good. When nothing is left, `say_no_device` reports the collected reasons as before. Each resolved name needs a PATH_MAX buffer that must outlive the wait, and eight of them is too much for the stack. I'll keep them in a file-scope array, `g_real_names`. `open_modem` reuses slot zero, which is fine because neither function is reentrant.

Edge cases. Devices past the cap are never looked at. A device whose lock fails for good drops out of the joint wait instead of ending it, and the result is `failed` only once all have failed. That differs from today, where a lock failure in the pool returned at once. `port.device` is still set by `open_locked` from the original device name, not the resolved one. The header comment for `open_pool` needs rewording to match.

The test should fork rival holders that refresh their locks. With the first modem held, the second should open almost at once. With both held, and the second released 2.5 s in while the first keeps working, the pool should open the second within a small margin of 2.5 s. Afterwards no lock or ticket file should remain.